Reading into a string with `operator>>` or `getline` first clears the string and then grows it again as characters arrive. In a loop such as `while (getline(is, line))`, each call may not keep reusing the storage the string already holds, which costs allocation churn on a very common pattern. New input should overwrite the string's old contents in the storage it already has. The result must stay the same: the string holds exactly the characters read. That includes being empty when nothing is read, and old contents longer than the new line must not survive.

Today `operator>>` and `getline` call `str.erase()` and then hand the string to `__scan`, which appends. `__scan` has two paths. The first is a special one for a streambuf with no get area: it calls `sgetc`, `push_back`s one character, then `sbumpc`s. The second scans the get area in place and `append`s whole runs, bumping `mGetCurr` by the run length. Both detect a failed growth by comparing sizes and return `badbit`. Clearing first means the string's old contents are thrown away before any input is stored. I still need to confirm how this string's `erase` treats its block. Either way, writing over the old characters in place is the direct way to get one block reused across a loop of reads.

I want `__scan` to own the overwrite. It keeps a running `end` of what this scan has stored. Each run does `str.replace(end, str.size() - end, begin, len)`, so the first run replaces everything the string held and later runs extend it. When the loop stops, anything past `end` is erased. That covers EOF before any character, a delimiter first, and old contents longer than the new input: in each case the string ends up with exactly what was read, as the old erase-then-append did. With this in place, the `erase` calls in both callers have to go. Rather than keep a separate `push_back` path for the unbuffered case, I point `begin` and `limit` at a one-character local holding the `sgetc` result. That character then goes through the same delimiter and whitespace scan and the same `replace`. Afterwards I consume it with `sbumpc` when the run came from that local, and otherwise advance `mGetCurr`. Characters are still consumed only after they are in `str`.

Early returns become `break`s with a recorded state, so the tail trim always runs. On a failed `replace`, which shows up as a size other than `end + len`, I keep `badbit` and trim to `end`. A zero-length run skips the `replace` entirely. `room` counts only characters stored by this scan, so a string that starts out large does not eat into the `max_size()` or width budget. The `stop < limit` check still ends the scan at the delimiter or whitespace.

Tests should read several lines of varying length into one string: longer, then shorter, then empty. Each result must match the line exactly, with no leftover tail. EOF with nothing read must leave the string empty. `>>` must still honour `width()`. A streambuf with no get area should give the same results as a buffered one, and in both cases the delimiter must be left unconsumed by `__scan`.